When looking up a pooled connection by network and MAC, FindOrCreate checks whether an idle connection is open without taking that connection's own lock. That read can race with another thread opening or closing the connection. The lookup should read open state consistently, so reuse decisions are reliable.

FindOrCreate holds the pool mutex and walks poolHead looking for an entry with matching network and mac. It takes an entry if users > 0 or if IsOpen() is true. IsOpen() reads connection state that is probably guarded by the per-connection mx, and another thread may be connecting or tearing down under mx. The pool lock alone does not cover that. So the check can see a torn or stale value, and it is a data race.

I restructure the loop. Entries that don't match are skipped first. A match with users > 0 is taken without reading the open state. Only for an idle match do I take c->mx around IsOpen(). Locking mx only in that case keeps the extra locking small. The lock order is pool first, then connection. I still need to check that nothing takes mx and then PoolMx, or this could deadlock. The second pass, which reuses any idle entry, stays as it is. A test should close an idle connection at the same time as a lookup and confirm the result is consistent, with no deadlock.